Screen captures taken by CaptureScreen can miss what this program has just drawn. A form canvas drawing only shows at the next event, so a capture made before the event loop runs reads stale pixels. Captures should include everything the program has drawn so far.

CaptureScreen currently calls XSync and then grabs the root window. XSync only pushes X requests that have already been made. Drawing on a form is now shown at the next event. Until Qt's posted UpdateRequest events are handled, the paint and its flush to the X server have not happened, so XSync has nothing new to send and the grab reads the old screen. The fix is to deliver the pending UpdateRequest events with QCoreApplication::sendPostedEvents before the XSync. That performs the paints the event loop's next pass would have made, and XSync then sends what they produced.

Posted events belong to a thread, and the paints must run on the GUI thread. So I only do this when the current thread is screen->thread(). From any other thread the capture keeps its present behaviour. The test helper ScreenPixel needs the same treatment, and the benchmarks need it too. A test should draw on a form, leave the event loop unrun, then capture or read a pixel, and expect the new colour.